The CLI command handlers pick their message text in two mixed ways. Some use bare slot numbers such as 23 for the error caption, 36 for the warning caption, 24, 25 and 38. Others use a separate Txt… naming scheme. The update command also keeps its own private copies of slot numbers. Nobody can tell from a call what text will appear, and a renumbered slot can silently show the wrong message. The header paths under ui/ also no longer match where the shared app state lives. Every command should refer to its texts by one consistent, readable name.

In the devices command, printList and cmd_devices fetch CLI-only strings through Txt… identifiers such as TxtNoPhoneFound, TxtDevicesFound, TxtOpenable, TxtAccessHint and TxtErrNoArguments. When the USB listing fails, the caption comes from cli_text(23). The other commands do the same kind of thing. The update command goes further and declares its own constexpr slot numbers locally, and failureStatus switches on them. One set of texts ends up with three ways of naming it: raw integers, local constants and the Txt prefix. That is why a caption can quietly point at the wrong string.

I'll give every text a Slot… name. CLI-only strings become SlotCli…, and shared ones take names like SlotErrorCaption and SlotWarningCaption. I'm not wrapping the raw numbers in per-file constants, because the update command shows how that drifts. One shared set of names keeps failureStatus, checkFlashFile and reportFailure in step. Some meanings become clearer too. Slot 38, used after a failed split, becomes SlotSplitFailed. The old local SlotNoFile becomes SlotUpdateNoFile.

The includes move from ui/ to app/ for app_state.h and ui_ops.h in every command file. The enum holding the new names must exist in the shared headers, probably in cli_texts.h or the app headers; I still need to check which. In cmd_devices the only change in behaviour should be the names, so the same strings print and the exit status stays ExitNoPhone. A test should check that each new name resolves to the same text its old number or Txt name did, especially the two captions. It should also check that failureStatus still returns ExitRefused for a missing file, a failed split, an unreadable shx file, a non-superfile, a damaged file or an unreadable list.